The till's sale window keeps its own SQL for a sale's header and lines, for posting and reversing a line, and for deleting a sale. Those should go through the shared bill store under the till's sale kind. Then a number held by a bill of another kind or movement type is never loaded, posted on or deleted from the till. The layering test must allow the till to depend on the bill store. It must still keep the till away from the back-office window families.

Today the layer table in the planted-includes test lets the till reach up to master data but rejects an include of bills/bill_store.h. That enforces a rule that the till's SaleStore writes its own header, line, posting and delete SQL. This duplicates what the bill store already does. It is also weaker, because the till's queries key only on the number, so a number held by another kind of bill could slip through. Moving those operations onto the bill store with the till's sale kind (bills::tillSale) fixes the duplication and the kind check in one place. It needs the include, so the layer rule has to change.

I am not opening the whole bills layer. The till still sits above master data and below the bills, and I add a negative case so that optical/bill_head_window.h stays forbidden. The till gets the one bill store but no back-office window family. The test should pin down both cases. The sale store's comments and constructor also change. Callers need a check that a bill of another kind now surfaces as missing state, a db::Error on posting, or a refusal on delete.